The trailing comments on the dev_cabinet struct's members do not line up with the comment on its notes vector. Other files are being reformatted as well, and the struct should match the project's formatting style so the formatter leaves it alone and later changes stay readable.

In dev_cabinet, the comments after root, intro_folder, game_folder, credit_state and reused all start in one column. The comment after the std::vector<std::string> notes member starts further right, because that declaration is longer. The result is a ragged block that the formatter would rewrite anyway, and the other files being touched now are getting the same treatment. The fix is to pad the five shorter declarations so their comments start in the same column as the one on notes. I am not shortening the notes line or wrapping it, since its declaration is the widest and makes a natural anchor.

Only whitespace changes. The member names, their order, their types, the reused = false default and the comment wording all stay as they are, so nothing that uses dev_cabinet needs to change. No test can observe this. The only check is that the file still builds and that a formatter pass leaves these lines untouched.